Converting UTF-8 to GBK gives no sign when a character has no GBK form. A command-line path or a UTF-8 report template with such a character quietly turns into a wrong name or a wrong template. Callers that care should fail with a message naming the offending character. Every other caller should keep its current behaviour.

Today `text::Utf8ToGbk` returns a bare string and swaps in "?" for anything GBK cannot represent. The only way to notice a loss is the trick in the literal checker, which compares a single character's result to "?". The seed tool and the render entry point pass argv paths straight through, so they would create or write to a mangled folder. `TemplateGbkText` does the same with BOM-marked templates. I want a conversion that returns both the text and the first missing code point, with a `Converted()` query and `CharacterCodeName` for messages. The seed and render entry points then exit with 2. `LoadTemplate` fails with a status that names the character. The "?" comparison is fragile, because it only works on one character at a time, so I won't lean on it.

Once the old function goes, every other caller has to move over. That includes the tests that read YANJI_RENDER_DIR or YANJI_PRINT_OUT and the ones that convert zip names or fixture lines. For them `.text` is fine, since a lossy path there keeps the old behaviour and isn't the point of the test. The opening-balance test's render directory is one of those. A test should pin down that a template containing a non-GBK character fails to load, and that plain GBK input still passes through unchanged.